A plain undo, with no pass number, skips passes that changed nothing so the user can reach the pass that did. But it skips them regardless of folder. After an empty run over one folder, undo can reach back and revert an earlier pass over folders the user did not name last. The skip should only reach back to passes over the same folders. Otherwise the empty last pass itself is taken back, restoring nothing.

Today Journal::LastUndoablePass walks Passes() newest first and ignores only passes whose undoes is nonzero. The first pass it meets is kept as a fallback, and it returns the newest one that changed something, meaning changes done or changes an undo took back. The folders are never compared. So if the user dates Pictures, then runs an empty pass over Pictures/Other, a bare Undo reverts the Pictures pass. That is work the user did not ask about last. The skipping exists so that a second "&Date Pictures" over already-dated pictures does not hide the first pass, and that case always involves the same folders.

I will keep the loop and add one condition. Once the newest non-undo pass is chosen, any older pass whose sources differ from that pass's sources is skipped like an undo. Comparing with last->sources, and not with any fixed value, keeps the anchor on what the user named most recently. The comparison is exact, so a subfolder such as Other counts as a different folder from its parent. The header comment and the test comment need to describe the new rule. The test should date a picture under the parent, run an empty pass over Other, and then undo. It should check that the Other pass is the one returned, that restored is 0, and that the dated picture is left untouched.